The main window's menu items and tool buttons are switched on and off piecemeal. The connect and disconnect handlers, the run and stop handlers and the active-window handler each flip their own set of controls. Run and Stop start out disabled and are then toggled by hand. As a result, a command can stay enabled or disabled when it should not, depending on the order in which things happened. Every command's enabled state should follow from what is true right now: whether the meter is connected, whether a real-time run is in progress, whether the link is busy, and which child window is active. It should be refreshed whenever any of those change.

Today the frame keeps only private pointers to d1 and windowMenu. Everything else is reached by name: findChild for the Data Logger menu and the Setup item, and a ToolButton(name) helper for buttons such as btnDataLogger. Enabling is scattered. ShowConnected shows and enables the Data Logger menu and the download button, then calls ShowRunButtons(App.RealTimeRunning) and SetRealTimeClearEnabled. BuildMenus creates Run1 and Stop1 disabled. SubWindowActivated handles the active child. Each path sets a subset of controls, so the final state depends on history and not on the facts. That is the root of the drift.

I want a single UpdateCommandStates that gathers the current facts into a CommandFacts value through CurrentFacts(), then sets every action and button from them. The facts are connection, running, link busy, and the kind of active window. ActiveWindowKind() supplies the window part, and those types live in a separate CommandStates header. Keeping the decision as a function of a plain facts value means the rules can be tested without a GUI. A slot-based approach that keeps patching each handler, which the existing ShowRunButtons and SetRealTimeClearEnabled helpers suggest, would just keep the same order dependence. So those helpers and SubWindowActivated go away.

To let the update and tests reach the controls without string lookups, I expose the menu items and tool buttons as public members named after their object names, such as Open1, Run1, DataLogger1, btnRun and SpeedButton8. d1 moves to public, and ToolButton(name) is dropped. BuildMenus and BuildToolBar must assign these members. The constructor must build the menus and tool bar before connecting subWindowActivated to UpdateCommandStates, so the slot never sees null pointers. It then calls UpdateCommandStates once after FormCreate. FormShow and MainTimerTimer call it too. MainTimerTimer now returns early while the link is busy, because a long sequence owns the replies. The destructor already disconnects the MDI area before the children go, which keeps activation from reaching a half-destroyed frame. I still need to check that other callers of ToolButton or the removed helpers are updated.

Tests should pin the mapping from facts to states. Run should be off when disconnected, Stop on only while running, and commands should be off while the link is busy. Window-dependent items such as Print and Save should follow the active window kind. The tests should also check that the state after a connect-then-run sequence equals the state computed fresh from the same facts.